When the screenshot tool starts without a saved account, nothing happens: no sign-in window appears, the capture items stay hidden and the user has no way to log in. There is also no handling for accounts that need a second verification step, tokens from a sign-in are not kept, and "Copy image" does nothing. After an upload, the result is only written to the log. The tool should ask for sign-in at launch when no account is stored. It should handle the second step, remember the account and enable capturing once signed in, and give the settings dialog a view of the account.

Right now Application only knows an account that is already stored. ApplicationDudaruvovivo::Run calls SetEmail and StartDudaruvovivo when a refresh token and an e-mail exist, and otherwise does nothing. The AuthorizationController is created in InitAuthorizationController, but none of its signals reach the application. OnScreenshotUploadFinished only logs, and its comment says the clipboard, sharing and failure handling will come with sign-in. The dudaruvovivo's CopyToClipboard signal is not connected to anything. So the missing piece is the whole account flow on the application side, plus what follows a capture.

I'll declare the account slots on Application: OnAuthorize, OnTokensReceived, OnShowSecondFactor, and OnLogout, which stays virtual. I'll wire TokensReceived and WaitSecondFactor to them in InitAuthorizationController. ShowLoginDialog builds a sign-in dialog pre-filled with the e-mail in memory, and Run calls it when the token or e-mail is missing. OnTokensReceived and SaveCredentials are virtual so the tool's subclass can store the credentials, start the upload pipeline and switch the menu to signed in. GetAccountInfo is virtual for the same reason: the subclass decides logged_in from its own token and e-mail. The slots take std::string by value, which fits queued delivery if the controller emits from a worker thread. Whether std::string is registered as a metatype for that still needs a look in RegisterMetaTypes. I hold the second-factor dialog in a QPointer so it clears itself if the dialog deletes itself on close, which avoids a dangling raw pointer. The capture follow-up gets its own owner, CaptureResults, behind a shared_ptr. The new types only need forward declarations, but QPixmap has to be included because OnScreenshotCopyToClipboard takes it by value.

The old bodies of OnScreenshotIsCopied, OnScreenshotUploadFinished and OnLogout come out of their current spot and need a new home next to the account code. Logout must still hide the capture items and close an open image loader. The GUI test helper that looks for popups must now ignore the 420 × 518 sign-in dialog. Otherwise a configuration without an account would count as showing a balloon.

Tests should pin down several things. A launch without an account opens the sign-in dialog. Received tokens set the e-mail and refresh token, open the loader, show the capture items and mark the menu signed in. A second-factor request leaves exactly one live second-step dialog. Logout hides the capture items and closes the loader. GetAccountInfo should report logged_in only when both the token and the e-mail are present.